On float (32-bit) layers the renderer hands the 16-bit paint mask straight through only when the paint source is a flat-colour fill. Every other source always gets a converted float mask, even one that could read the deep mask itself. The renderer should ask the source instead, so any source can opt in and the renderer no longer has to know about the fill type.

Right now K_InteractRenderer::RenderPaint does a dynamic_cast of the paint source to K_FillPaintSource. When the layer depth is 32 and the source is not a fill, or K_FillPaintSource::TakesDeepMaskOnFloat (a static) says no for the transfer mode, it builds a zeroed float GX_UnoBuffer and converts the mask into it. That ties the renderer to one concrete class through an include and a cast. A second source that can read the deep mask has no way to say so.

I am making this a virtual on K_PaintSource. Its default returns false, so every existing source keeps getting the converted mask. The fill overrides it as a const member that returns true in every mode except kGeneralPathMode. The renderer calls it through the base pointer and keeps the null check on paintSource, and the fill include goes away. The doc comment has to state the contract: full coverage is 32768, and the mask must be read exactly as GX_ConvertDeepUnoBuffer would convert it. A test source that records the depth of the mask it receives should cover four cases: float layer with opt-in in the right mode gets 16; float layer in another mode gets 32; float layer with no opt-in gets 32; a 16-bit layer always gets 16.